After a save from the data grid, each saved cell shows the value that was sent, not what the server stored. In a lax SQL mode the server may convert or truncate a value, so the grid looks saved but shows something that is not in the table until a reload. After a committed save, the saved rows should show what the server holds, with a YEAR kept as its text. A cell edited again during the save must keep its newer edit pending. An empty value should also be refused up front for a NOT NULL column whose type has no empty value, and clearing a BIT should mean NULL.

Today `commitSavedValues` takes the map of cells a save sent and writes each sent value into `records` as the loaded value. It drops the pending edit only when that edit still equals what was sent, and emits `dataChanged` per cell. The grid trusts its own input. Whatever the server did to the value, such as clamping, truncating, coercing an empty string to 0 or a zero date, or picking an invalid ENUM member, stays invisible until a reload. The fix is to let the caller pass the rows read back after the save, keyed by model row, in column order. I rename the method `commitSavedRows(sent, stored)` because it now works on whole rows.

Clearing pending edits still has to go by `sent`. The check that a pending edit equals the sent value is what keeps a re-edited cell pending, and a stored value that differs must not confuse it. So I loop over `sent` as before, but I write the sent value into `records` only when that row has no read-back data. Rows read back replace the whole record, and I emit one `dataChanged` across all columns for each of them. That also covers columns the server changed that nobody edited, like a timestamp set on update. For the cells themselves I collect them and use `announceCellsChanged`, like `commitChanges` does, instead of one signal per cell.

Read-back rows come as raw values, and a YEAR arrives as an int. I run `keepYearsAsWritten` on them with `sqlTypes` so the grid shows the same digits a normal load gives. That helper moves next to the SQL type helpers so the model can use it. I skip any stored row whose key is out of range or whose size does not match the loaded record, so a bad read-back falls back to the sent value. The values come from `readAgain.values()` and I walk `readAgain` in the same key order, so the indices match.

The empty-value side goes alongside. An ENUM without '' now counts as a type with no empty value. `emptyValueRefusal` gives the message for a NOT NULL column of such a type, and `isNullWhenCleared` is true for BIT. Tests should pin down several things: a save where the server stores something other than what was typed shows the stored value; a cell edited again during the save stays pending; a row missing from `stored` keeps the sent value; a YEAR keeps its digits, also from a query tab; and an empty paste into a NOT NULL column is refused.